The desktop session that UI tests start passes on the tester's own locale settings. Now that the application can show its texts in more than one language, the texts it shows depend on whoever runs the tests. The tests should see the texts as written, whatever the tester's locale.

DesktopSession::Environment() builds the environment for the program under test. It drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the session's own display, and moves HOME and the XDG folders into a private home. Locale variables from the tester's shell pass through unchanged. Now that texts go through a message catalogue, a tester under zh_TW or en_US would see a different window than the expected strings assume. I pin LC_ALL to C.UTF-8 because it overrides LANG and every LC_* variable. C.UTF-8 rather than plain C keeps UTF-8, which the Chinese source texts need. I also remove LANGUAGE, since gettext-style lookup can prefer it over the locale and would let a translation slip back in.

The command-line runner needs the same defaults, so RunConvert gets them too. It also lets a test name its own locale, with the later value winning. UI tests that want English ask for it explicitly through UseApplicationLanguage. A test should check that the expected catalogue text appears under C and under each named locale, including an untranslated one like de_DE falling back correctly.